When the general preparation copies rows from the database into a DBF table, some values hold characters that the table's code page cannot represent, such as "Dan 日本". These are written in whatever form the code page allows, and nobody is told. The data in the DBF then quietly differs from the source.

The preparation should say so. It should report how many rows are affected and give a few examples with the record and field. The report should go to the journal, be shown to the user, and make an unattended run end with an error status so the loss is noticed.

In pripraviSplosno I loop over the query rows. For each row I append a blank DBF record and, for every field in polja, take the query text with q.polje(...).tekst(). I adjust dates and put the value into the table. The table's encoding happens somewhere below PutField, and I don't check whether the value survives it. A character outside the code page ends up replaced, and the run looks fully successful. Judging by the test and the message I'm writing, the replacement is "?". That is the whole problem: there is no check before the write.

I don't want to fail the row or stop the run. The data is still mostly usable, and a partial table would be worse. So I keep writing as before and only detect and report. I take the code page from kvs.taDBF.kodnaStran() once, before the loop. Per value, I ask kodnaStran->zapisljivo(v) on the raw query text, before the date trimming; the trimming only chops spaces, so it doesn't matter. I count rows, not values. A per-row flag means a row with several bad fields counts once, and only its first bad field becomes an example. I keep at most 10 examples, each with its value cut to 40 characters, so a big table can't produce an enormous message. The record number is the running zapisov, which matches the DBF record just appended.

After q.zapri(), if anything was found, I build one message with the table, the row count, the code page name and the joined examples. dodajVDnevnik writes it to the journal. sporociloOkno shows it when the run is interactive or paketno. p_napakaTeka is set so an unattended run ends with status 1. The test sets a Japanese string in kr001pra.opis on the earliest-dated row, runs with pAutomatika and p_paketno, and expects p_napakaTeka set. It expects the window text to contain "v 1 vrsticah" and "zapis 1, OPIS", and the ZEVO_SYS.LOG journal to contain "ne more zapisati".